Several tool lines fail with messages that say nothing useful. Ratings exports, the historical statistics file, the play multipliers file, the injuries file and the Tolvaren card lists either report "could not be written" without the path and reason, or report success even though nothing was written. Database builds pass along a bare problem string. The player statistics tool accepts any selection, period, section or format number and only fails later, at write time. Each of these failures should name the resolved path and the system's reason, and bad numbers should be refused up front with the valid range.

Right now the tool table in this file handles write failures unevenly. Export_Player_Ratings' tool builds "PATH could not be written" with no reason. The current-year variant just says "the ratings file could not be written". Write_Historical_Stats reports the bare constant name. The player stats tool is the only one that already adds a reason, using std::strerror and errno. Some tools ignore failure completely. Export_Tolvaren_Cards never fills Problem. Output_Play_Selection_Multipliers formats its count straight into the result. Read_Team_Injuries_Page treats every negative return as "cannot be read", even when it was the output that failed.

I want one way to phrase these, so I'll add a small helper that takes a path and returns the quoted, resolved path plus the system's words for errno. It will use files::Resolve_Path and files::Error_Text, the same pair the database builder and the Tolvaren export are moving to. The helper reads errno as its first step, so it has to be called right after the failing write. There is one subtlety: arguments like Get_Player_Ratings_Path(V[1]) or Get_Current_Year() are evaluated before the helper body runs. I'm fairly sure they don't touch errno, but that still needs a look. For the injuries page I'm relying on -2 meaning the injuries file couldn't be written, with other negatives still meaning the page couldn't be read. That contract has to hold in the page reader, and the error message names Get_Injuries_File_Path(V[0]). The play multipliers function presumably returns a negative count on failure now, so I'll store the count as a long and check it. The Tolvaren export now takes a Problem pointer and records the first file that failed. The tool fails whenever that string comes back non-empty, which is simpler than carrying an error code back through the whole drawing loop.

For database builds, Database_Build_Outcome currently prefixes Build.Problem directly. The builder is gaining Database_Build_Problem, which composes the full description. I'll call that instead of reading the field, so tool output and builder messages stay in step.

The player stats tool needs range checks before anything is written. Numbers parses from the second argument, so V[0] through V[4] are selection, period, section, sort and format. That means the messages should quote Args[1], Args[2], Args[3] and Args[5] as the user typed them. Selection runs from 0 to Count_Teams() + Count_Leagues() inclusive, which is why the league structure header comes in. Period is 0-3 (season, last season, career, predicted), section is 0-2 (offense, defense, kicking), and format is 0-3 (tab, comma, fixed, HTML). I'm leaving sort unchecked because its valid range depends on the section and I don't want to guess a bound. The existing strerror path for the write itself stays as it is.

The alternative would be to let each exporter build its own message and return it, the way Tolvaren now does. That would mean changing many signatures. Most of these functions already signal failure through a return value and leave errno set, so composing the message at the tool layer is the smaller move. Only Tolvaren, where failures happen deep inside per-line appends, justifies passing a string down.

Tests should pin down the message shape: a quoted resolved path followed by the system's reason in parentheses. The failure tests already make writes fail by putting a file where the Output folder should be, and the same setup gives "Not a directory" for ratings or historical stats. They should also check that an out-of-range selection, period, section or format fails the line with its range text, and that nothing is written in that case.